Polygon clipping against a screen boundary sometimes places the new vertex outside the edge it should lie on. This happens when the edge endpoints are far apart or the coordinate subtraction overflows, and the result is stray, stretched or wrapped geometry. Clipped vertices should always land between the edge's two endpoints.

In ClipPass, for an edge that crosses the boundary, the interpolation factor t is computed as (boundary - pa) times Recip(pb - pa). The lerp lambda then blends each attribute using 65536 - t and t in 16.16 fixed point. Both subtractions are done in i32, so extreme coordinates can overflow before the widening to i64. On top of that, Recip is only approximate for large spans. Either way t can end up below 0 or above 65536, which extrapolates the vertex past an endpoint.

My fix has three parts. I widen boundary to i64 before subtracting pa. I compute the denominator with WrapSub, which probably gives a well-defined wrapping difference; I still need to check how it behaves. Then I clamp t to the range 0 through 65536. Clamping is cheaper than an exact division, and because the crossing is guaranteed to lie on the edge, clamping cannot move a correct result. A test should clip an edge whose endpoints are near the i32 extremes, and another with a very long span. In both cases the output coordinates should lie between the endpoints.